Several test files each spell out the same Shift_JIS byte strings for the tool's stderr messages: the Disk A and Disk B notices and the open-failure message. Keeping these copies in step is error-prone. Each expected message should be defined once and shared by every test.

Today the program test file keeps its own open-failure constant and writes the Disk A notice inline in `ListingThatCannotBeWrittenIsAFailure`. The extraction tests define `kDiskA` and `kDiskB`, and the fopen-wrapping test defines `kNotice`. All of these are the same escaped bytes. A typo in one copy would only show up as a confusing mismatch in that one file. The shared test header, where `runInProcess`, `programPath` and `console` already live, is the natural home for them. I'll define them there as `inline const std::string` so each including file uses one object and there are no duplicate-definition problems. One comment gives the readable message for all three.

In the extraction tests I'll keep `kDiskA` and `kDiskB` as const references to the shared strings, so their many uses, including those wrapped in `console()`, stay as they are. Binding a reference to an object with static storage doesn't depend on initialization order. The shared strings keep the raw "\n" line ending, and tests still pass them through `console()` when they compare console text. The local copies then go away. The tests should pass unchanged, because the shared bytes are the same as the old copies.